The phrase finder's tests only feed it synthetic audio, so nothing shows that it cuts real speech correctly. Speech has short gaps between words and quiet consonants, and a room has a noise floor that never drops to silence. A finder that passes on clean tones can still split a sentence at a comma or miss the pause between sentences. I want a test that builds a lesson from several actually spoken sentences separated by pauses, over light background noise. It should check that each sentence becomes one phrase and that each cut falls inside the pause after its sentence.

Today tst_PhraseFinder has phrasesAtThePauses, which checks found phrase boundaries against expected in/out points. It allows 30 ms of slack, which it describes as 10 ms frames. The media behind it is generated and the expected boundaries are exact, probably because the material is tones or clean bursts with true silence between them. That proves the basic framing, but it says nothing about how the finder behaves on speech. On speech the energy dips inside words and between clauses, and the background never reaches zero.

I need real-sounding speech without checking recordings into the repository. espeak-ng can synthesise sentences into WAV files. I look it up with QStandardPaths::findExecutable and call QSKIP with a hint about tools/setup.sh when it is missing, so machines without it don't fail. I pick three sentences of different length, two of them with a comma inside, because the comma is exactly where a too-eager finder would cut.

The hard part is knowing where each sentence ends in the combined lesson. Speech synthesis gives no exact timings, so I ask ffprobe for each WAV's duration and keep a running offset. The recorded end of sentence i is the sum of its own and the earlier durations plus 0.8 s for each pause before it. The lesson itself goes through the existing media helper: each sentence padded by 0.8 s with apad and then concatenated. On top of that I mix an anoisesrc at amplitude 0.003 for the full length at 22050 Hz. The amix uses normalize=0 so the speech level is not halved, and duration=first so the noise doesn't extend the lesson. I write the result as FLAC. If the helper fails, media.lastError() goes into the failure message.

The checks must tolerate that espeak's WAV may carry trailing silence, and that the finder places its cut somewhere within the gap. So I don't compare exact boundaries. The test requires exactly three phrases; any other count means a sentence was split or two were merged. Then, for each of the first two boundaries, the previous phrase's out must come after the sentence's recorded end minus 0.4 s. The next phrase's in must come before that end plus the 0.8 s pause plus 0.3 s, and out must precede in. That is loose enough to survive variation between espeak versions, and tight enough that a cut in the middle of a sentence fails. The 0.4 s margin allows for trailing silence the synthesiser writes into the file.

Timestamps in Phrase are in microseconds, judging by the 30000 tolerance for 30 ms, so I divide by 1e6 to compare with ffprobe seconds. For the trace string I divide by 1000 to print milliseconds. I trim ffprobe's output before calling toDouble. I wait up to 10 s for ffprobe to finish, and I use QProcess::execute for espeak and check that it returns 0.

The test needs QProcess included and a realSpeech slot declared. It reuses the existing find helper and the media fixture, which are presumably set up in initTestCase. I still need to confirm that media.make accepts a list of inputs together with extra options the way I call it. I also need to confirm that ffprobe is reachable wherever ffmpeg already is.